Page numbers, page names and the keys each page reacts to are defined separately in several places: a name table in the dry-run code, page and key enums on the main form, and hard-coded Enter or F3 in the technician. Keep one table describing every page, its name and its keys, so these cannot drift apart and the tests can cover every row.

Today this file holds kPageNames, a twelve-entry array whose index-0 entry is empty, and PageName, which treats pages 1 through 11 as known and appends the name in parentheses, so it gives "page 7 (recommendation)". The bound 11 and the array are a second copy of what the form's PageNumber enum already says. Nothing checks the two against each other, so adding a page means editing both and hoping they agree. I am moving the names, page numbers and key codes into a shared page table under app, and removing PageName and its declaration here. Road.cpp includes that header, and callers elsewhere, such as the Technician, include it themselves.

The page table also records the key each page uses to go on. That lets the Technician press that key through GoOn(page) instead of hard-coding Enter, or F3 on page 5. It can also name each key through KeyName rather than passing a label string. PageName has to keep its exact output, including plain "page N" for an unknown page, because trace text and stop messages depend on it. The key tests can then loop over every row that FindPage returns, including a check that F2 does nothing on any page.